"Copier données" only serves Tabulyse. The clipboard holds its text, with "." decimals and a trailing tab, so pasting into a spreadsheet gives text rather than numbers in columns. On a machine without Tabulyse, the copy and the Tabulyse button probably still try to start it and end in a failure.

I want:
- The copied table to paste into a spreadsheet as numbers in the desktop's decimal format.
- Without Tabulyse, a silent copy with a status-line note, and the button offering a spreadsheet export.
- Menu entries "Exporter pour tableur…" (.ods or .csv) and "Copier pour tableur".

Today the transfer window's data commands are built for the analysis program. `CopyDataClick` puts Tabulyse's tab-separated text on the clipboard, with a trailing tab on each row such as "0\t1.25\t", and then hands it over through the `transfere` callback of `DialoguesTransfert`. Nothing in that path asks first whether Tabulyse is there. When it isn't, the user probably gets a failed start and a message box instead of a usable copy. That text is also poor for a spreadsheet: the separator is always ".", so a French desktop reads the values as text.

I will not change the plain text, because Tabulyse reads it and the existing tests pin its rows. Instead the clipboard carries spreadsheet forms beside it:
- text/tab-separated-values and text/csv, both in the user's decimal separator.
- An HTML table, which spreadsheets take first when pasting. Each cell gives a locale-independent value in `sdval` with "." and `sdnum="1033;"`, next to the displayed text in the user's format.

For the CSV, the field separator has to become ";" when the decimal separator is ",", and rows end in CRLF. I will leave the formatting itself to the exchange layer and keep the window to assembling the MIME data.

To handle a missing Tabulyse, I need to know whether it is installed before sending anything. That means a new `installe` callback next to `transfere`. Checking up front lets "Copier données" do the copy, show a status-line note and report that nothing was sent, with no process start and no error box. The Tabulyse button asks through a `proposeExport` callback whether to export instead. If the user accepts, it opens the export dialog through an `exporter` callback. Putting these three in `DialoguesTransfert` follows how the struct already abstracts `sauver`, `message` and `transfere`. The tests can then answer the dialogs without a real QFileDialog, and `Standard()` supplies the real ones.

Export writes .ods, or .csv when the name ends that way. It returns the user's message when the file cannot be written, like `SauveDonnees` does. A folder chosen as the target is the obvious case to refuse with a reason. "Copier pour tableur" puts the TSV itself as plain text and does not send anything. The menu test elsewhere expects the export item disabled until the data commands are wired. `RelieTransferts` therefore has to enable both new items when it connects them.

In this test file, the fixture gains the three callbacks, backed by members for the installed flag, the chosen export path, the recorded questions and the answer. Because the decimal separator depends on the desktop, a small helper converts "." to "," when `model::SeparateurDecimal()` says so, and another reads a MIME form off the clipboard.

The tests should pin down:
- The unchanged plain row and the exact TSV and CSV contents, including the header "t (s)" and "V1 (V)" and the line endings.
- The HTML cell for -0.5.
- Without Tabulyse: no commands, no messages, the status text, the clipboard still filled, and `donneesEnvoyees()` false.
- The button asking once when declined and writing a CSV whose header uses the right field separator when accepted.
- "Copier pour tableur" giving the TSV as plain text with no command run.
- An .ods starting with the zip entry name "mimetype" at offset 30.
- A folder target giving exactly one message ending in "c'est un dossier".